The start window offers a normal test, a printout, resuming a suspended test and statistics, but it has no way to sit a simulated exam under the conditions a competition notice sets: a fixed number of questions, a time limit and an optional pass mark. Users preparing for a competition want to rehearse the real exam from the main screen. They should be able to set or confirm those rules first, and to cancel without losing anything, before the exam opens in a window of its own.

Today frmStart builds its buttons with Pulsante at fixed twip positions. Each button is wired in the constructor, and the handlers that leave the start window, such as CaricaTestInSospeso, first open the next window and then call close(). I need a new button, cmdSimulazione, placed in the free area near the other actions and styled like the neighbouring ones, with a light blue fill and the bold "MS Sans Serif" font. It connects to a new private slot, AvviaSimulazioneEsame, and the header needs both the member and the slot declared.

The slot hands off to AvviaSimulazione from the quiz module, whose header I include. That function presumably shows the rules dialog and, on "Inizia", builds the test and opens the simulation window. I only close the start window when it reports success. If the user cancels, or the dialog rejects a value that does not parse, the start window stays open and nothing changes. Closing first would leave the program with no window at all, which is why the simulation window has to appear before close() runs. Checking the return value is simpler than having the quiz code reach back into frmStart.

A test should click cmdSimulazione with the dialog hooked. After "Annulla", it should check that the start window is still visible and that no frmSimulazione exists. After a valid "Inizia", it should check that the simulation window exists and the start window is gone.